Running the graph fuzz target today means copying a long hand-written clang command from its header comment. That command hardcodes a simsimd dependency path under build/dev/_deps with a pinned version, a set of SIMD target macros, and a list of source globs, all of which go stale as the project changes. Running it also starts from an empty /tmp corpus. The target should be built by the normal CMake build and run by the repository's fuzz check script from a committed seed corpus, and the header comment should say so.

The header of the graph fuzz target carries a full clang++ invocation. It hardcodes the include path build/dev/_deps/simsimd/simsimd-6.5.16/include, ten SIMSIMD_* defines, and globs over src/core/storage, hnsw, db and metadata plus a few single files. It then runs the binary against an empty /tmp/graph_corpus, and tells the reader to seed that corpus by hand with saved databases. That recipe breaks whenever the simsimd version, the dependency layout or the set of sources changes, and nothing checks it. The WAL fuzz target has the same kind of comment and gets the same treatment, so the two headers read alike.

Now that CMake builds the fuzz targets under -DQOREL_FUZZ=ON with clang, and scripts/check_fuzz.sh runs them from tests/fuzz/corpus/graph_fuzz (produced by tests/fuzz/make_seeds.py), the comment should point there and drop the manual command. I keep the description of the input format: graph file, 0xFF 0xFE, vectors file, 0xFF 0xFE, quantized file, each separator optional. The seed generator and anyone writing inputs still need it. I don't restate flags or durations here, because the script owns those. This is a comment-only change to this file. The load fixes elsewhere, which drop damaged metadata records and mark unnamed live slots deleted, are the kind of thing the fuzzer exercises. I should check that make_seeds.py writes inputs in exactly this separator format.